Today, whether the weather window was opened from the menu is kept as a global state flag. The window reads it and clears it when it closes. This state is shared and easy to leave stale. Instead, each window should be told at load time how it was opened, so that closing it still decides correctly whether to restore the main window.

The weather window test currently sets State().Weather_Opened_From_Menu to 1 or 0 before loading the window. After the close button is clicked, the test checks that the flag is back to 0 and that the shell restored the main window only when the window was not opened from the menu. The fact lives in global state that any caller can forget to reset. The same pattern repeats for the diary, calendar, database browser, quick start and registry backup windows. I am moving that fact onto the window itself. The test now loads the window and passes the from_menu request to it directly through Keep_Opening. The loop runs over a bool and no longer checks for a global reset, because there is nothing left to reset.

What the test must still pin down is the contract. Closing removes the window. The shell is restored once when the window was not opened from the menu, and not at all when it was. Delete_Destroyed_Windows between iterations keeps the two passes independent. The weather window's closing code, and probably any place that opens it from the menu, needs to read the kept request instead of the old State field. That field can then go away.